The Language menu only lists the .lng files found in the Language folder next to the program. When the program is installed, its language files sit in the shared data folder, so they never show up in the menu and users cannot pick them. The menu should also offer the language files of the installed data folder. When both places have a file of the same name, the program folder's copy should be used. Switching language from the menu should keep working as it does now.

Right now FillLanguageMenu calls ListLanguageFiles with only FSettings.ProgramFolder, so it finds nothing outside that folder's Language subfolder. I'll pass DataFolder(FSettings.ProgramFolder) as a second folder. The listing gathers the program folder first and then the data folder. It skips a name it already has, so the program's own file wins. It also skips the data folder entirely when its Language folder is the same string, so nothing is listed twice. The data folder argument defaults to empty, so other callers of the function keep their present behaviour. The sort by name still happens afterwards.

ChooseLanguage currently loads the file itself, traces a std::system_error, and falls back to ResetLanguageToBuiltIn. I'll route it through LanguageSwitch::Instance().Switch(path) instead, so the shown texts get retranslated consistently. Probably that relies on ShownTextNumbers, which finds a shown text again by its number. An empty path still means built-in English, hence the `&& !path.isEmpty()` check. The checked action follows from whether the load succeeded.

Tests should pin down three things:
- a same-named file resolves to the program folder's path;
- a file present only in the data folder is added;
- passing one folder for both lists each file once.